Related checks are spread across many small test cases. In the support tests, the bounded reader's little-endian and failure checks sit in one case, while the check that records viewed in a file's bytes decode at any alignment sits in another. In the visual report tests, material, elite-material and MULT/goblin texts are split across three. I want each group folded into one case whose name and leading comment say what it covers. Every assertion should stay exactly as strict as it is now, so the suite reads as a few cohesive cases per area with no loss of coverage.

Today the support test file has `TEST(Reader, LittleEndianValuesAndAStickyFailureThatNamesTheField)`, which decodes an 11-byte vector and checks the `Failure()` offset and reason text. It also checks that a second reader, `short32`, over the first three bytes fails on `I32()` and then stays put at position 0. Right after it, `TEST(RecordList, ViewedRecordsDecodeLittleEndianAtAnyAlignmentAndEqualOwnedOnes)` builds a block with a stray leading byte and views two `PointStarRecord`s through `RecordList::View`. It compares them against an owned list, checks `at(2)` throws, walks the iterators, and confirms that copying then calling `Owned()` detaches the copy. Both concern reading a file's bytes, so I'll make them one case.

Merging them runs into a name clash. Each body declares a local `const std::vector<uint8_t> bytes`, and in a single function body the second declaration won't compile. I could wrap the record half in its own brace scope, but that keeps the seam the merge is meant to remove and adds an indentation level for no reason. Instead I'll rename the second vector to `records` and update the `std::span(records).subspan(1)` that feeds `View`. The name also reads better, since that buffer holds encoded records. The trailing comment on the `Owned()` line mentions "the bytes untouched", and I'll carry it over with the same wording change so it follows the rename.

The new case needs a name and a short lead comment covering both halves. The comment will say the bounded reader names the field it failed at, and that viewed records decode little-endian at any alignment and equal owned ones. The name will mention little-endian values, the sticky failure, and records viewed at any alignment. The existing comment about the leading byte pushing records off alignment stays as it is. I'll drop the blank separator lines inside the merged body, and the one in the `OutputFolder` test, so each case reads as one block.

The same consolidation applies to the visual report tests. `MaterialAndTextureTexts`, `EliteMaterialTexts` and `MultSectionsByLevelAndGoblins` become one case, with short comments marking the elite-material and MULT sections. That file has its own clash: both the first and the elite parts declare `const std::string open`. I'll rename the elite one to `eliteOpen` and update its uses, and one long expectation then needs rewrapping.

On edge cases, the reader objects are independent. `in` and `short32` are done once the record half starts, and their sticky failure state cannot leak into the `RecordList` checks, so order within the body doesn't matter. The alignment point still holds because `subspan(1)` over the renamed vector starts the view one byte in, and the trailing `0x01` is still a stray byte. The expectations, including `size()` being 2 and `at(2)` throwing, are untouched.

Nothing outside the tests should change. What the merged tests must still pin down is unchanged: the exact reason strings and offset 10, the no-advance-after-failure behaviour, viewed equality with owned records at an odd offset, iterator walks, and detaching on copy. On the report side, every expected RTF text stays byte-for-byte the same. I'll build the suite to confirm both files compile with the renames and that the case count drops as intended.